In the firing test, the checks that run after the turn hands over to player 2 are split across separate assertions. One group covers panel positions and the wind, one covers the enabled panel and button, and one covers the turn arrow. They should read as a single statement about the state after the hand-over, in line with the tidier style being applied across the test suite.

Right now, after waitHandOver() the test makes four EXPECT_TRUE checks. The first covers panel positions and the wind top (Frame1 at 0, Frame2 at 504, wind at 8). The second checks that Frame2 and Command2 are enabled and Frame1 is not. The third checks that the two fire buttons have swapped pictures with fbutt1 and fbutt2. The fourth checks that the arrow is visible and sits at tank2's left plus 4. The layout, enable flags and arrow all describe the same "player 2 now holds the turn" condition. I want to fold them into one expectation, keeping the picture swap as its own check. Other test files are getting the same consolidation, for example merged timing conditions and comma-joined setup lines.

The trade-off is diagnostics. A failing combined EXPECT_TRUE no longer says which part broke. I accept that because the conditions are simple comparisons in one expression. The logic must stay identical: same numbers, same enabled and visibility flags, same arrow offset. The keyDown(Key::Space) step and the TurnPlayer == 1 check afterwards stay as they are.